The test that checks the company range rule on every quote desk runs only the FRA and IRS desks. The bond forward (FOR) desk now takes quotes, but nothing shows that it applies a firm's company range in the same way. It differs from the other two desks: its books have no rate index, and its instrument is a bond ID plus a tenor rather than a short digit key. The same range cases should run against the bond forward desk too, so that a range set for bond forwards is really enforced there.

The range test is driven by a table of per-desk records, `kDesks`. Each record has a name, a way to get the desk's `QuoteMarket` from the test exchange, the instrument key, and two builders. One builds the new quote record and the other builds the change record, with the sequence, ticket, rate and range spliced in. For each case, the test logs in the firm's administrator and sends a 0407 that sets the firm's company ranges. It then has a second firm post a resting sell through `postQuote` and sends the cases' steps. At the end it checks the buy side of the book with `side`. The rate index "01" is written directly into both the `postQuote` call and the `side` call, because FRA and IRS both key their books by rate index.

The bond forward desk breaks that assumption. Its books carry no rate index, so the index has to come from the desk's record and not from a literal. I'm adding an `index` field to `DeskRecords` next to `instrument`. FRA and IRS get "01" and FOR gets the empty string, which matches how the assembly test looks up the FOR book (`side("", "A14010101", 'B')`). Moving the index into the table fits how the test already works: everything that differs between desks lives in the record, and the loop body stays the same for every desk. The other option was a special case keyed on the desk name inside the loop, which would undo that design.

The FOR records follow the same layout as the others, with function codes 3001 and 3002. The new quote carries the bond A140101 and tenor 01 as "A14010101", then side B, quantity 001, the rate, the anonymity flag and the range. There is no rate index field, and the record ends with "000" like the FRA one. The change record has the same shape as the FRA and IRS changes under its own function code. I'll update the header comment of the table to say that the bond forward desk has no rate index.

The 0407 also has to give the firm a bond forward range, otherwise the FOR case would test a firm with range 0. Today the range part is formatted as "%03d%03d000000": FRA and IRS get the company value, and bond forwards and options are zero. I'm making it "%03d%03d%03d000" with the company value passed three times. The `ranges` buffer is 16 chars, and twelve digits plus the terminator still fit. FRA and IRS get the same values as before, so their cases should not change. I'll also update the comment above the call.

One thing I can't settle from this file alone is ranking. The bond forward desk ranks buys by lowest yield rather than highest rate. The expected rate here comes from `below(s.bp)` and `parseQuoteRate`, so I need to look at how `below` and the range rule read for a yield desk, and make sure the shared cases still describe what FOR should do. If the rule is stated the same way in basis points on each side, the cases should carry over. Otherwise, the FOR entry needs its own expectations. The "001.7000" resting sell also has to be a valid yield on that desk; its highest yield is probably a separate limit.

I'll add the `ForDesk.h` include. With that, the test should pin down that for each company case the FOR buy book ends up empty or holding the expected rate, exactly as on FRA and IRS. It should also pin down that a book with an empty rate index is posted to and read back under that same empty key.